The package id "0f8fad5b-d9cb-469f-a165-70867728950e" is copied as a file-local constant into many test files, and sometimes into a benchmark. Some files keep a narrow-string copy, some a UTF-16 copy, and some keep both. The shared package spec writes the same literal a further time as its default id. If the default id ever changes, every copy has to be found and edited by hand. If one is missed, the tests compare against the wrong name and fail in confusing ways. I want one definition of the default id in both encodings, and all the tests and benchmarks should depend on it.

In this installer test file an anonymous-namespace std::string kId holds the default package id. The tests use it to build side-file paths such as kId + ".tmb.tmp3" and kId + "_Big.tmb" under m_folder. The other test files do the same thing in different ways. Some define a u16string kId and a std::string kId8. One defines the u16 kId alone in its first anonymous namespace. The same file defines kId8 lower down, in a second anonymous namespace. The package spec header sets CqPackageSpec::id with its own literal. So there are two names with different encodings: kId is narrow here and UTF-16 elsewhere. That is already misleading.

The root problem is duplication of a value that all these tests depend on. The package spec supplies the id by default, so the spec header is the right home for it. In the package_test namespace I plan to add inline const kId (std::u16string) and kId8 (std::string), and make CqPackageSpec::id default to kId. With inline variables, every translation unit that includes the header sees one object and no ODR problem appears. The alternative is to keep per-file constants and change only the literal in the spec. That would leave the drift in place. Another option is to derive one encoding from the other at each call site with fnUtf8ToUtf16. That adds noise, and the tests already want both forms.

A naming conflict decides the rename in this file. The shared u16 constant takes the name kId. A file-local narrow kId here would shadow it, or clash with it if the file pulls the namespace in, so I delete the local kId. Every narrow use becomes kId8: the side-file loops over the six suffixes, the ".tmb.tmp3" set comparison, and the existence check in the slot-count test. The std::set<std::string> comparison needs the narrow form, and so do the path concatenations built from std::string suffixes. kId8 gives exactly that. Calls like m_catalogue.fnFindBook(spec.id) already use the spec's u16 id, so they stay as they are.

The other files change in the same way. The add-package dialog test drops its narrow kId and uses kId8, including for fnFindBook through fnUtf8ToUtf16. The library, exchange, dialog-install and other test files drop their local pairs. The open-package benchmark drops its u16 kId in favour of using package_test::kId, because its names are built with u"...". While editing the benchmark I also replace its private CqBenchFolder with the shared one. The shared one takes a name, "open" here, and wires a catalogue through fnUseFor. The catalogue setup that sets the bookshelf folder and list files probably moves into that helper, and I still need to confirm it sets the same paths. Each of these files must now reach the header, either through an include or through the namespace they sit in. I need to check that for each file so that kId and kId8 resolve to the shared names.

For edge cases: any test that gives the spec a different id must keep comparing against spec.id and not kId8. Also, the file-local constant in this file came after the fixture. If a helper above it used kId, it must now be able to see the header's constant. A file that defines its own kId8 in a named scope could still shadow the shared one silently, so I should search for leftover local definitions.

There are no new behaviours to test. The check is that the suite builds and passes unchanged. The side-file names, the ".tmb.tmp3" slot-zero name and the catalogue lookups should resolve exactly as before, because the value of the id does not change.